The datetime end-to-end test, which checks that a datetime widget shows the date it was given, is flaky. It renders three pages one after another (29 Feb 2024, 5 Nov 2023, then 29 Feb 2024 again) and compares the pixels of the "when" widget. The frame captured for a page can be a late frame from the page before, or a first frame drawn before the date fields are laid out. The test should compare only frames that really show the requested page with the date widget drawn, so it fails only on real regressions.

Right now each page is built by the `page` lambda with the same root id, "doc", and handed to `render`. The test takes whatever frame `render` fills in as the result for that page. Since all three pages share a root, a frame left over from the previous page can't be told apart from the new one. A frame drawn before layout can also come back with the "when" region empty. Either way, `pixels_of(leap, "when")` versus `pixels_of(autumn, "when")` ends up comparing the wrong thing.

I plan to give each page its own root name ("leap", "autumn", "again"). The frame can then be checked against the tree it should show. A small `show` helper will call `render` and then `frames_until` on window 2, accepting a frame only when `g.widgets[0]["wid"]` equals the tree's `wid` and `pixels_of(g, "when")` is non-empty. I think this is better than adding sleeps or rendering twice. It waits on exactly the two conditions that matter, and it gives up through `frames_until`'s own limit instead of a guessed delay. I'm assuming the root node's `wid` ends up as the first widget in the frame, and that should be checked.

The "again" page repeats the leap date, so the test can still assert leap == again and leap != autumn. The distinct root only separates frames and doesn't change what the date fields draw. Because the page uses the date-only layout, a frame drawn a second later should still match. A comment near `page` will explain why the roots differ.